On some Windows machines the test temporary folder comes back in 8.3 short form (C:\Users\RUNNER~1\...). Tests that compare paths against what the shell reports then fail, because the shell shows the stored long spelling. Test folders should use the long spelling. If the temporary folder cannot be named properly, setup should fail loudly.

Today TempDir's constructor calls GetTempPathA into a MAX_PATH buffer and builds its prefix from it without checking anything. GetTempPathA returns whatever the TMP/TEMP variables hold, and on CI runners that is often the short form with a tilde. Anything that later gets the path back from the shell or the filesystem sees the long form, so string comparisons in tests fail. The return value is also ignored. A zero return, or one at or above MAX_PATH, would leave the buffer empty or truncated, and I would build folder names from garbage.

I'll read the raw temp path into one buffer and pass it through GetLongPathNameA into the base buffer. Comparing case-insensitively in the tests would not help, since the short and long forms are different strings. Both calls return 0 on failure and a value of MAX_PATH or more when the buffer is too small. I'll check both results and throw std::runtime_error, so a bad base fails loudly instead of producing a wrong prefix. The file probably needs <stdexcept> if it does not already include it. A test should pin down that the created path contains no short-name component and matches what the filesystem reports for it.